The automaton catalogue lists three entries that do nothing when picked: "Simple 3D Film Etch/Deposition", "Isotropic (Envelope) 3D Film Etch/Deposition" and "Microfabrication automata". Users can see these simulations in the list but cannot start them. Each of these entries should open its configuration dialog and build a working automaton, the same way the other catalogue entries do, so that all listed simulations can actually be used.

The `entries` table pairs each display name with a builder callable. Most entries use `buildWith<SomeLoader>` or `buildVariant`. A few use an inline lambda around `Loader2D`. The three etch/deposition and microfabrication entries carry `nullptr`, so choosing them produces no automaton. How the null builder is handled at the call site still needs a look. Loader classes exist for these simulations, or are being added in companion files, so the natural fix is to give each entry its own loader through `buildWith`. That matches the surrounding entries. I don't need a custom lambda, because these loaders presumably take only the parent widget, like the others built with `buildWith`.

Each loader's header has to be included next to the related existing loader includes, which are not in strict alphabetical order. I'm assuming each loader has a constructor and a `load()` returning `Automata::Automaton*` that `buildWith` expects. I should confirm this in the loader headers, especially for the mixed automata manager, which may need extra arguments. The display strings stay exactly as they are, so nothing keyed on the names breaks. A test should check that no catalogue entry has a null builder. It should also check that invoking each of the three builders yields a non-null automaton, or null when the dialog is cancelled.